On Linux, the game's windows carry no application class of their own. Desktops and window managers therefore cannot tie them to the game's installed desktop entry, so the game may show a generic icon, group badly in the taskbar, or escape per-application rules. The game's windows should carry the game's application ID on both X11 and Wayland. A user who already sets the class through the environment should keep that choice.

The SDL back end builds `SdlVideo` with no arguments. Its constructor sets a few hints and then starts SDL's video, so nothing tells SDL what window class to give. SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from the environment while the video driver starts. That means the value has to be in place before the subsystem initialises, and a window-creation hint set later would come too late. I'll make `MakeSdlBackend` take the class as a string and pass it through `SdlBackend` into `SdlVideo`. The caller probably gets it from the new `GameWindowClass()`, which returns `BRIXOL_APP_ID`, defaulting to "org.brixol.Brixol". Call sites of `MakeSdlBackend` still need a look so they pass it.

I'll call `SDL_setenv` with overwrite set to 0, so a variable the user already exported wins over ours. An empty class sets nothing, which is useful for tests or for builds that want to leave the class alone. The `video_` initialiser must follow `origin_` in the member list, and member declaration order needs checking too, since that order sets when the video starts. A unit test can hardly watch the window manager, so the best thing to pin down is the app ID that `GameWindowClass` returns.